A joined picture longer than a JPEG can hold is simply refused today. That is a problem for long strips, such as stacked screenshots or scans, whose width fits easily but whose total length does not. Users want to cut the join along its length into several pages, either of a chosen length with `--split` or as a chosen number of pages with `--pages`. Each page must be checked against the JPEG side limit, the page count must stay bounded, and no page may overwrite an existing file. When a join is only too long, the user should be offered a page length that would let it be written.

Right now PlanRefusal runs its refusals in order: non-regular entries, non-pictures, missing data, and then SizeRefusal on plan.joinedSize. That last check looks only at the whole joined size. Once a plan can carry pages, the whole size no longer limits what gets written. Each page's rect does. So I am replacing that slot with PagesRefusal(plan). When plan.pages is empty it falls back to SizeRefusal, so a plain join behaves as before. When pages exist, it first refuses a count above kMaxPages, naming both numbers. Then it checks every page rect against kMaxJpegSide on both width and height. A page can still be too wide across the strip, or too long if the user asked for too few --pages. In that case I tell the user which size failed and what to choose instead.

I also want a suggestion for the plain case. SplitLengthOffered returns kMaxJpegSide only when there are no pages yet, the side across the length fits, and JoinedLength(plan) exceeds the limit. Otherwise it returns nullopt. The across side is the width for a vertical stack and the height for a horizontal one. Offering the maximum side keeps the number of pages as small as possible. If the strip is too wide across, no split along the length helps, so offering one would mislead.

Pages also mean several output names, so I am overloading TakenOutputRefusal for a list of PlannedPage. It returns the first taken page path and reuses the single-path message. The header comments need to follow these changes. The callers that build pages and the tool command that crops each page also need a look.

Tests should pin down a few cases: a pageless plan still gets SizeRefusal's text; one page over the side limit is refused even when the count is fine; more than kMaxPages pages is refused before the sizes are checked; SplitLengthOffered gives nullopt when pages already exist, when the join fits, and when it is too wide across; and TakenOutputRefusal reports the first existing page.